Area names are passed around as raw stored bytes. Window captions, lists, prompts and messages each convert them to display text on their own. Some of these show the bytes as if they were ANSI text when they are not. Every place that shows an area's name should show it the same way and correctly, including the area properties dialog title.

Today TAreaProperties::Fill builds its title from AreaTypeCaptionPrefix plus AreaNameText(area_.Name), so the helper only sees the name's stored bytes. It cannot take anything else about the area into account. The same pattern of handing area->Name to a text helper or concatenating it into a string repeats across the message list, the selection tools, the editor and the main window. I want every display path to go through the area itself. That means AreaNameText takes the TArea, and plain string uses call NameInAnsi() instead of reading Name directly. The bytes kept for storage, such as the copy-area row data, stay as StoredBytes(area->Name).

In this file, the only change is that Fill passes area_ rather than area_.Name. The type prefix stays as it is. What is left is to confirm that AreaNameText's new overload exists and that no caller still passes a raw string. A test should check that the properties title for an area whose name is not plain ASCII matches what the area list shows for that same area.